The fuzz-style run that checks engine invariants after every step keeps its own copy of the rig's delivery, click and timer loops, because the rig gives no way to observe each step. Those copies can drift from how the rig really drives the engine. Checks should run inside the rig's own loops instead.

Today `Run` re-implements `EngineRig::Deliver`, `Click` and `Advance` as `DeliverOneByOne`, `Click`, `Command`, `Event` and its own `Advance`, so that it can capture state before each engine call and check invariants after it. The rig's `Deliver` calls `engine->OnCommand` directly, `Click` does the same after `CommandEnabled`, and `Advance` fires `OnTimer` per due timer. Nothing in the rig calls out per step. The duplicates differ in small ways. For example, `Run::Advance` cuts time into 250 ms chunks, while the rig walks timers by their due times.

I'll give the rig an optional observer pointer, `watch`, of an abstract type. It is told before and after each step: a command, a host event or a timer tick. A timer tick passes command 0 and a null event. Commands go through one private `Command` helper, so `Deliver` and `Click` share it. Events call the watch even when `disableMoh` drops them, so the checks still run. The run then sets `rig.watch` after `Load` and uses `rig.Deliver`, `rig.Click` and `rig.Advance` directly. A test should confirm the checks fire once per timer tick as well as per event and command.